Scripts can only be stored in the fixed layout of a store folder: Java under "java" and Visual Basic under "vb" below the scripts folder, with each add-in folder kept as it is. A Java project's own source tree keeps its tests elsewhere, under a nested path like src/test/java, and there a test of package a.b belongs in a/b with no extra "unittests" level. Users want to point --store at a project ("project:DIR") and have scripts land where the project's build expects them.

Today ScriptFiles hard-codes the roots in a RootName switch that maps dsJavaScript to "java" and dsVisualBasicScript to "vb". Open opens each root with a single OpenFolderNoFollow on that one name, and RootPath appends the same name to folder_. The tracked store builds a script's path as the root plus the add-in folder, unchanged. So a root several folders deep cannot exist, and there is nothing that can leave out a leading folder like "unittests".

I will make the layout data that Open takes, with the store layout as the default so that current callers keep their behaviour. It holds a map from type to a "/"-separated root and, per type, an optional first folder to drop. Open walks the root's components one at a time, making each folder as needed and never following a symbolic link. It reports the path reached when a step fails, then checks that the last fd is writable. RootPath and CheckedFolders look types up in layout_.roots instead of RootName. I prefer this to a second hard-coded switch, because a project store only has to pass its own layout. FolderBelowRoot drops the first component only when it matches exactly. Otherwise it returns the folder as given, and an empty folder stays empty. TrackedStore has to call it when it composes paths, and the other places that build paths below a root still need a look.

Tests should run on a project back-end with its own roots. Java should land in src/test/java without "unittests", VB in src/test/vb. A symlink anywhere in the nested root should be refused, and the folder and PostgreSQL stores should be unchanged.